kord_jacktone connects its sources to destination ports but leaves every existing connection on those ports alone. A test therefore cannot simulate another client taking an input over: whatever already feeds the port keeps feeding it, and our signal gets mixed in. I need a way, selected on the command line, for the tool to make itself the only feeder of each destination it connects to. That lets end-to-end tests check how the system behaves when an input is stolen from it. The default behaviour must not change.

Right now main treats argv[1] as the client name and every later argument as a source spec. After jack_activate it loops over the sources, and for each one with a non-empty dest it calls jack_connect and exits with "cannot connect to …" on failure. JACK sums everything connected to an input port, so if another client already feeds that port, the tone is simply added on top. Nothing in the current code ever removes an existing link, so there is no way to model a takeover.

I'll add an optional leading --replace flag. I check only argv[1] and, if it matches, shift argv and argc by one. That way the existing index-based parsing (client name at argv[1], sources from index 2) keeps working unchanged, and the argc < 3 usage check still counts correctly. A general option parser seems like overkill for a test tool with one switch. The usage text gets the flag added. For each destination, when replace is set, I look the port up with jack_port_by_name, fetch jack_port_get_all_connections, call jack_disconnect on each entry against the destination, and release the array with jack_free. After that comes the same jack_connect as before.

Some edge cases. If the port lookup fails or there are no connections, I skip quietly and let jack_connect report the failure as it does today. This disconnects before our own connect, so our new link stays in place. If two sources name the same destination, the second one removes the first; that seems acceptable for a takeover. Failures from jack_disconnect are ignored. A test should show that with --replace the previous feeder is gone and only our signal arrives, and that without the flag both feeders remain.